MainWindow is getting too large. It is spread across several files, and one of them mixes fullscreen handling with the subtitle and audio menus and stream information. The server row (selector, add, edit, refresh, retired-server prompts, deleting servers) also lives inside the window class. Because of this, the fullscreen chrome and the server selector cannot be understood or tested on their own. I want both pulled out into their own components, with the window only wiring them up. Behaviour must stay exactly the same for users: Escape, double-click, the auto-hiding controls, and what happens when the last server is removed.

Today the constructor builds the server row itself. It creates a label, the sourceCombo, and Add, Edit and Refresh buttons, then connects them to addSource, editSource, refreshActiveSource and onSourceSelected. On the sources side, fillSourceSelector fills the combo and marks subscription-key sources as "(no longer supported)". It also chooses the last active source, or the first supported one, and schedules addSource when nothing usable exists. loadSource has to reach back into the combo, undo the selection when a retired source is picked, and offer to remove it. The fullscreen state is also all window members: the fullscreen and fullscreenControlsVisible flags, the overlay and its layout, overlayHeight, and the controlsHideTimer. The timer is set to a 3000 ms wait and is driven by the application-wide eventFilter. That filter shows controls on mouse move, toggles fullscreen on a double-click of videoWidget, and repositions the chrome when playerPanel is resized.

The problem is cohesion. The window is one class spread over files by concern. The fullscreen file also holds the track menus and the stream-info dialog, and none of it can be tested apart from the window. I'll add a ServerSelector that owns the row and the combo and emits loadRequested, refreshRequested and allRemoved. I'll add a FullscreenChrome that takes a Parts struct: the window, centralLayout, the widgets to hide in fullscreen (serverRow, tabs, guidePanel), the player panel and its layout, the video widget, the now-playing label, the seek row and the controls row. It emits changed, which I'll hook to updatePlayerChrome. The subtitle and audio menus, subtitle file loading and stream info become free functions under trackmenus that take the player. I could just split the fullscreen file into more MainWindow files. That would keep every field on the window and fix nothing about cohesion, so I'd rather use real objects.

The main thing to watch is the boundary. MainWindow still exposes addSource, editSource and toggleFullscreen as slots, so they become one-line forwards. I keep serverRow and sourceCombo pointers, taken from the selector, because the loading code and the fullscreen hide list use them. The row gets reparented into central. FullscreenChrome must be built after setUpGuide, since guidePanel goes into its hide list. The eventFilter shrinks to keeping loadingOverlay sized to tabs. I'm assuming the chrome installs its own handling for mouse move, double-click, resize and Escape. I need to check that it really does, or fullscreen input silently stops working.

Removing the last server is an edge case that used to be handled inside the window's delete path. Now the selector only signals allRemoved, so I need a stopForNoServer. It clears activeSource, cancels any live reconnect, clears currentUrl and currentChannelKey, ends buffer-tuner viewing, stops the player, resets hasMedia, sets the label to "Nothing playing" and refreshes the chrome. Retired-source handling in loadSource should move into the selector too. I should confirm that picking a retired entry still reverts the combo and prompts removal.

Elsewhere, the header drops fillSourceSelector, onSourceSelected, removeSourceAt, promptRemoveRetiredSource, the fullscreen helpers and their fields. It gains forward declarations and the two new pointers, and the file-layout comment loses the fullscreen file. The test-access class reaches the fullscreen fields through the chrome, using a small macro, so existing tests keep their accessor names. The build file needs the new sources.

Tests should check several things. The accessors still see fullscreen, fullscreenControlsVisible, overlayHeight and controlsHideTimer. Toggling hides serverRow, tabs and guidePanel, and restores them afterwards. The controls hide when the timer fires. Escape only leaves fullscreen when fullscreen is on. Deleting every server leaves nothing playing with hasMedia false. Startup with no servers, or only retired ones, still asks to add one.